When the background sync loop pulls a row that the local data refuses, for example a contact whose e-mail another live contact already has, the page is never told about it. Conflicts only surface after a login. The user has to settle such refusals by hand, so they need to appear as sync conflicts after every periodic pass that has any, and not only after the first pass of a login.

Today periodic_sync_thread runs a pass and logs pushed, pulled and conflicts to stderr. It only uses the result to shorten the next pause after a pull. It has no path to the app's event sink, and the "tandrel:sync-conflicts" emit lives in the login command. Since the sync result now carries refused_pulls, the loop needs a way to hand them to whoever can show them. I don't want the sync thread to depend on platform::App or the commands layer. So I'll add a process-wide listener that can be set from any thread and is guarded by a mutex. The setup jobs install it with a function that forwards to announce_conflicts.

When the loop calls the listener, it copies the std::function under the lock and invokes it outside the lock. That way a slow or re-entrant listener can't deadlock the setter. The call goes through tasks::run_guarded so that a throwing listener can't kill the thread. An empty listener, or a pass with no refusals, does nothing. A failed pass is only logged.

The test should link to a fake service and serve one pull containing a contact whose e-mail clashes with a local one, followed by empty pulls. It then runs the loop for two cycles and checks that the listener was told exactly once, with "contact/theirs". It should clear the listener afterwards.